At process exit, the speaker's worker thread object can be destroyed while its thread is still joinable. That happens when output is stuck and the worker never ends, or in a forked child that only has a copy of it. Either way the process is terminated instead of exiting normally. Exit should be clean in both cases.

Today `worker` is a plain global `std::thread`. Its destructor runs during static teardown, and a joinable `std::thread` being destroyed calls terminate. `SpeakerEnd` tries to cover the forked-child case by detaching when `workerProcess == 0`. It cannot cover a parent whose worker is blocked on a stuck output, and it does nothing if `SpeakerEnd` is never called before exit. Adding more detach calls on more paths would just chase each exit route.

Instead I'll make `worker` a reference to a heap-allocated `std::thread` that is never deleted, so no destructor ever runs. That also makes the detach in the fork branch unnecessary, and I'll drop it so the child truly touches nothing of the parent's. The rest of the code still uses `worker` the same way. A test should pin down two things: exiting with a worker stuck in output does not abort, and a forked child exits cleanly whether or not it calls `SpeakerEnd`.